Looking up an order by number currently wipes the order that is open at the counter, even when that number finds nothing. The header's number and status go, along with its done-info, payments done and tables. An empty answer also clears the cart lines and the visitor, and a failed request (an error, a 401, a cancel) still leaves the header empty. The next item scanned then goes to no order. The open order should change only when an answer actually finds another order. A booking with no lines but a real order number counts as found. "Niets gevonden." should still appear when a good answer finds nothing.

Right now `OrderLoad` empties state before it knows anything. It closes and reopens `TableOrder` before the request goes out, and it also closes `TableOrderDoneInfo`, `TableOrderPaymenttypesDone` and `tblHorecaTablesInOrder` ahead of time. In the callback it runs `FillFromAnswer(a, isError)` over every adapter. A good answer replaces everything, and a failed one still changes whatever it carries; the "warning with 400" case swaps the lines for its own. Only after all that does it decide between "Niets gevonden." and writing the header. So a miss or a failure leaves `TableOrder` empty and the old order's number gone, and an empty good answer also blanks the lines and the visitor.

The cause is ordering. The destructive steps come before the decision. The fix is to decide first whether the answer found an order, and only then close, refill and write the header. Otherwise nothing is touched apart from the `DisableControls`/`EnableControls` pair.

The code suggests an easier test: fill first, then check `HasRow(TableOrderDetails)` the way the old notification branch did. That can't work here, because by then filling has already replaced the cart. So the decision has to come from the response itself. `answeredId` comes from `ReqOrderDetails->Current()` as before, but only for a non-error answer that has a row. Next to it I'll look at the raw JSON through `RestResponse().JSONValue()` and check whether it carries a non-empty `orderDetails` array. I'll match that key without regard to case, since the adapters probably match field names loosely and I don't want the two to disagree over `OrderDetails` against `orderDetails`. A non-object document, a missing key or a non-array value all count as no lines.

"Found" then means no error, and either a nonzero `answeredId` or lines present. A table booking such as `{"orderId":4006,...,"orderDetails":[],"horecaTables":[...]}` is loaded through its id, and its table comes along. Lines whose `OrderId` is 0 under `orderId` 0 still count as found and replace the cart, as before. `{}` and `{"orderId":0,"orderDetails":[]}` are misses. A failed answer is never found and now leaves everything as it was, including lines it happens to carry, which is a deliberate change from before. Inside the found branch the fill always passes `false` for the error flag, since that branch is reached only without an error. The step that drops lines belonging to no order stays, but it moves inside that branch. The notification goes out only when the answer is not an error and nothing was found. `TOrderIsLoaded` is still sent and the callback still runs in every case.

I'll keep the outcome in a member, `fOrderLoadFound`, so callers and tests can ask whether the last load replaced the order. That needs the member, a public accessor (probably `OrderLoadFound()`) and the new helper declared in the class header. The new code also needs the Qt JSON includes. Any caller that assumed `TableOrder` is fresh after every load probably needs a look. The search flow that opens the search after "Niets gevonden." is one of them.

The tests should pin down several things. After a miss or a failed answer, the header's id and status stay, and so do the lines, their checked marks, the visitor and the payment types. Exactly one "Niets gevonden" notice appears for a good miss and none for a failure. For a booking without lines, or lines without an order number, the load reports found, the open order is replaced, and `tblHorecaTablesInOrder` holds the booked table. The failed-answer test loses its empty-header expectation and now expects the old order number and status. In the search tests, "4712" becomes a number of no order, and a new number stands for a booking found without lines.